Importing a numbers file can freeze the window and can go wrong in other ways. A pipe or device may never finish reading, and a huge file can exhaust memory. A file that changes mid-read is taken half-written. Very large GBK input can silently decode to nothing. The import should refuse these cases with a clear message and keep the GUI responsive while the file is read.

Today readGbkLines checks only that the path exists and is not a directory. It then calls readAll and decodes with one QStringDecoder call. So a FIFO or device can block forever. A file of any size is loaded whole, and a file rewritten during the read gives mixed content. Gbk::decode can also return an empty string when ICU refuses an oversized input, and we would treat that as a file with no lines. I'll add a limit of 256 MiB, which is twice what ten million numbers need. I'll also refuse anything that is not a regular file, and the same check belongs in saveWhole.

To catch changes, I'll take a stamp of existence, size and mtime before and after the read, because QFileInfo caches lazily. I'll read one byte past the stamped size, which detects growth without reading on forever. Decode will work in pieces through one decoder and return null if a piece of two or more bytes yields nothing. A test should show that piecewise decoding matches a single call, including a lead byte split from its trail byte across pieces. The caller must now run the read off the GUI thread. It also needs to recheck, once the read finishes, whether a batch started in the meantime.